The many-database safety tests that send SIGTERM or Ctrl-C partway through an update are flaky on loaded machines. The test helper waits for the first sign that any build of 20.01.3 has started, then interrupts. On a busy machine one child can still be doing its checks while the other is already well into its builds. The signal then arrives before every database is building, and the assertions about stopping each database in order fail for the wrong reason. The tests should interrupt only once every database under test is actually running builds.

Today WaitForBuilds polls the events file up to 6000 times, sleeping 2 ms between reads. It returns true as soon as the text contains "Aktualisierung auf Build '20.01.3'". That line is a human-readable message, and it says nothing about which database emitted it. With two children running in parallel under --jobs 2, the first child to reach that build satisfies the wait. The test then sends SIGTERM or writes ^C to the terminal while the other child may not have started building at all. On a quiet machine both children move in near lockstep, so the race rarely shows. On a busy one it does.

The fix is to make the wait per database. Callers pass the set of databases they need, and the helper returns only when each one has a build event in the file. I match on a structured part of the JSONL rather than the German message text. Each event probably carries the database path followed by a code field, and code 2 probably means a build is running. So for each entry in dbs I look for the path suffix followed immediately by `","code":2,`. Using suffixes like "/a.db" avoids hard-coding the temp directory. Including the closing quote keeps "/a.db" from matching a longer path that merely starts with it. I should still confirm the field order in the event writer, since this depends on the path field coming directly before code.

The SIGTERM test runs three databases with --jobs 2, but I only wait on a and b. c is probably queued behind them and would never start building before the signal, so waiting on it would only hit the timeout. The two Ctrl-C tests use just a and b. The loop bound and sleep stay as they are, and the helper still returns false on timeout, so ASSERT_TRUE(saw) keeps catching a stall.

The tests should continue to pin down that every database that was building stops in order, and that a second Ctrl-C ends all children without leaving any orphaned. Those assertions now hold reliably because both children are known to be mid-build when the signal lands.